The per-call check of a conversation's history is slow when many messages must be re-examined. Today the native module can only say whether one message's leaves still match what was read, so the chat layer has to cross into native code once per message and check object identity itself. I want a single native call that, given the history, the objects and leaves read earlier, and the positions of interest, reports which positions need another look in Python. It should return None whenever its inputs are not the plain lists it expects, so the Python path still covers those cases.

The module already compares one message against its stored leaves: `same_leaves_impl` uses the `Comparer` walk, and `leaves_impl` builds the leaf list for a message. A caller checking a whole history probably has to test identity against its saved objects and then call `same_leaves` per message, paying call overhead at each position. The header comment describes the check only as "the leaves of a message", so it also needs to say that the check covers whether the messages are still the objects that were read.

I will add `unlike(history, objects, leaves, indices)` as a fastcall entry wrapped in `guarded`, like the others. It returns a list of the suspect indices rather than a single bool. A list lets Python recheck only those positions with its own logic, and the native side never has to give a final answer on anything it cannot handle. Anything the walk declines, and any stored entry that is not an exact list, counts as suspect instead of making the whole call fail. I reuse `Comparer` exactly as `same_leaves` does. A position is suspect if the walk is `Walk::declined`, if `differs()` is true, or if the walk stops before `at_end()`. `Walk::failed` propagates as an error by returning nullptr.

The guards decide when the call returns None so that Python takes over. That happens when history is neither an exact list nor an exact tuple, when objects, leaves or indices is not an exact list, when leaves and objects differ in length, or when history is shorter than objects. Checking that history is at least as long as objects also keeps every index below `known` in range for `PyList_GetItem` or `PyTuple_GetItem` on history. Each index must be an exact int. An overflow is cleared and becomes None, and a negative index becomes None too. An index at or above `len(objects)` is skipped, because nothing was read there yet, so there is nothing to compare.

The history item is held through `Ref::borrow` during the walk. The comparison runs no Python code now, but the walk should not depend on that to keep the message alive. I re-read `PyList_Size(indices)` on each loop pass. Duplicate indices are reported once per occurrence, and results come back in the order of `indices`. Someone should check that this matches what the Python side expects.

Besides the entry in the `methods` table, whose docstring follows the style of its neighbours, the chat layer's Python code has to call `unlike` and fall back to its current path on None or when the module is missing. I still need to look at that code to see whether it depends on order or on unique results.

Tests should cover these cases. Unchanged objects with matching leaves give an empty list. A replaced object at one position reports that index, and so does a message that keeps its identity but is mutated in place. An index at or above `len(objects)` is left out. A tuple history works the same as a list. A stored leaves entry that is not a list is reported. Negative or non-int indices, a short history, mismatched lengths and non-exact list subclasses all return None. A message whose contents the walk declines comes back as suspect and does not raise.